The store's operation channel has no way to run the network-bound actions: syncing now, requesting a sign-in code and logging in. A page or the command line should be able to call them by the names syncNow, requestCode and login. Their arguments should be checked exactly like those of the other operations, so a malformed call is refused with the usual message before any request leaves. A synchronous caller should get a clear refusal instead of a hang.

Today run_operation looks the name up in the table and checks the arguments inline. It accepts only a JSON object, rejects unknown keys and keys of the wrong type, and reports missing required ones, with messages built from op->name. Everything runs synchronously on the store. Sync and login wait on the server, so they cannot be plain entries in that table. They need to run as coroutines on the store's loop, with an ApiClient. I plan to pull the argument check into a helper that takes a name and a parameter list. Then the waiting operations, kept in their own small table, go through the same wording. The bodies stay in run_waiting_operation and not as coroutine lambdas in the table, because g++ 12 trips on those.

The edge cases come from that order. An unknown name, a non-object argument, a missing 'code', a number where text is expected, or an extra 'password' must all throw OperationError before any request is made. When run_operation gets syncNow synchronously, it should refuse with "syncNow waits for the network; run it on the store's loop" and not run it or report it as unknown.

The test uses an ApiClient aimed at a port where nothing listens. It spawns each bad call on a fresh io_context and checks the exact message. Any transport failure would come back as a different error, so the test shows that nothing left the process. It also pins the synchronous refusal of syncNow. The local server then dispatches waiting operations through co_spawn with use_future.